CallHost always goes through its ordinary handler, even inside a run of quick entries, so every host call breaks the chain and costs a full dispatch. Host calls should get their own quick form that behaves exactly like the ordinary instruction. That covers arguments pushed by value or by reference, conversions that warn, host functions that read the instruction position, host functions that move the instruction pointer, and host functions that re-enter the script. The plain-array element lookups on the hot path should also stop paying for the bounds check they do today.

Right now a CALLHOST entry is never quickened, so the quick chain leaves at Q_ORDINARY and the instruction runs through L_CALLHOST. That handler sets ip and calls CallHost. It returns if the instance lost its script, and it handles the case where a host function changed I->InstrPointer by validating the new position against N. Everything that surrounds the call in a tight loop, such as the PushR_E and Push quick forms, already runs quick. The host call itself is the break. Quicken only needs to mark CALLHOST entries as QUICK_CALLHOST, and the work is in the handler.

The new Q_CALLHOST does what L_CALLHOST does: it sets ip from pC->Self, calls HERE() before the call, calls CallHost, and returns when pScript is gone. HERE() has to come first because GetLastError and the fault reports read the instruction position. For a moved instruction pointer I don't want a second copy of the bounds check and resync logic. I put a label inside L_CALLHOST's moved branch and jump to it, so both paths share one tail. When nothing moved, I have to assume the host function may have re-entered the VM through CallFunction. That can reallocate the stack, so the cached Slots, Count and Frame may be stale. I compare them against Stack.GetBase(), GetStackSize() and GetFrameIndex() and call SYNC() only when one differs. The globals of a running image don't move, so only the slots need the check. After that the handler continues at the next quick entry with QUICK_ON().

Re-entry also matters for the arguments. The host node now carries an argument list that is reused for the outermost call, and nested calls take the machine's scratch space. The uncommon paths (binding, conversions, reports, nested calls) go to a noinline CallHostGeneral so that CallHost stays small. A test in which a host function calls F, and F calls the host function again, should show that each level still sees its own arguments when it returns. The expected outputs are "0:10 1:11 2:12 3:13 " and 313.

The element lookups in ElementAt and the local-array lambda check the index with a compare against E.size(). That size is the pointer difference divided by sizeof(sOp). I'd rather compute the element's address and compare it with the end address, which avoids the division. On GCC I can also tell the compiler that a returned element is never null, so callers' null tests can fold. The index is still taken as unsigned, so a negative index falls out of range as before. On a 64-bit target a 32-bit index times the element size cannot wrap the address. ElementAt's second level, the record field at o.Index3, goes through the same helper, and ElementAt still returns null when the element isn't an array.

The lambda sets RefLevels = 1 only when it finds an element, which matches the old early return of nullptr. The case where the field's element is not OP_TYPE_ARRAY still returns null.

The quick-forms test should run host calls with arguments pushed by value and by reference, with wanted and unwanted types (the SIN conversion warning has to appear), and with integer, float and text results. It should call GetLastError after a division by zero, and it should be cut at every cycle count so that stopping right before or after a quick host call gives the same output as the ordinary handlers.